Turning on the communications trace can report success even when the trace file never got its header lines. Writes to the file are not checked at all. When the file cannot be created, the message shows only the path and gives no reason. It also uses an odd "\n\r" break. Enabling the trace should fail with a readable reason whenever the file cannot be created or its opening lines cannot be written, so users are not left with an empty or missing trace.

Today OpenTrace returns false only when TraceOpenFile fails. After that it writes the version line and the date line through TraceWriteRaw, which returns nothing, so a short or failed write goes unnoticed and OpenTrace still returns true. TraceStatusBarClick then turns the trace on for a file that may hold nothing. Its failure message is the fixed text and the path, joined by "\n\r", with no cause. I want OpenTrace to carry a reason out: an optional QString* why that receives the open error or the first write error, with the return value meaning simply "no error". That only works if TraceOpenFile can report why it failed and TraceWriteRaw returns an error string, so the trace file layer changes with it. There the open is also meant to refuse a pipe or device instead of blocking on it, which the header comment for OpenTrace should say.

Inside OpenTrace I run the writes in sequence and skip the date line once the version line fails, so the first reason is kept. The dialog call now has to pass QDateTime::currentDateTime() explicitly to reach the why argument. I build the message from the text, the path and the reason, probably using the same line-break constant the other prompts use. Since TraceOn is left to the caller, a failure still returns before the trace is enabled. A test should pin down that a path which is a directory or FIFO gives false with a non-empty reason. It should also check that a failed header write gives false rather than true.